Helper programs that the assistant runs with captured output, such as reg.exe and attrib.exe, currently start in whatever directory the assistant was launched from. That is often the user's Downloads folder, where anyone could have dropped files or DLLs that a program looks for in its current directory. These captured runs should start in the system directory instead. A test should prove that they no longer inherit the caller's current directory.

Right now run_captured spawns its child with the parent's current directory. The child's standard input comes from the null device and its output and error are piped back. If the assistant was started from a download folder, a system tool then resolves relative files, and possibly DLLs, there. Calling the tool by its full system path through system_program_path covers the executable itself but not what it loads from its working directory. So I want the child's working directory pinned explicitly. I'll add system_directory(), which gives System32 on Windows and "/" elsewhere, and have run_captured start children there. On POSIX that means posix_spawn_file_actions_addchdir_np, and its error code has to be returned as an OsResult failure rather than ignored. I'm not using a caller-chosen directory for captured runs, because these are always system utilities. The installer path is different: run_and_wait and ProcessRunner gain a working_directory parameter so the bootstrapper can start in its own fresh folder.

The test sets the test process's current directory to a temp "downloads" folder through a scoped helper and runs the shell's "cd" (Windows) or "pwd". It trims trailing CR/LF from the output and expects exactly system_directory(). It also asserts that system_directory() is non-empty, so an empty string cannot match vacuously. The scoped helper must restore the previous directory so later tests aren't affected.